The comment at the top of the exact-search file explains on its own how a search avoids seeing a commit half applied. That account is now written out in full in the collection header, in a section on how a reader sees each commit whole. The two need to match, and the rules should be kept in one place.

The header comment here says the commit step applies a commit to the mirror and the buffer under one hold of mirror_lock, and that the pass reads both under one hold of it. The collection header now sets out the whole commit model. The store commits under commit_lock, then a landing applies the changes under an exclusive mirror_lock, between passes via SharedPass::run_between. It also covers commits in flight and how view handles transactions. Keeping a second, shorter account of the same mechanism here invites drift. Its wording, "the commit step applies… under one hold", also blurs the two-step split that the header now spells out.

So I'll keep only what this file relies on: the pass reads the mirror and the buffer under one hold of mirror_lock, so both are as one commit left them. For the reasoning, I'll point to collection/collection.h and its section on how a reader sees each commit whole, instead of restating it. The remaining points stay as they are: a commit during a pass is applied by the runner as the pass ends, and make_ready walks a stale mirror or fills in missing metadata under commit_lock. This is a comment-only change, so there is no behaviour to test. I should just check that the section title I cite matches the header text exactly.